When a file shrinks while the shared Blake2 tree or Blake3 hasher is reading it, the result still reports a read status of zero, so callers see a clean read of fewer bytes. That should instead show up as a "file changed" read status. Callers could then tell a truncated file apart from a successful hash.

Right now HashBlake2TreeShared always sets result.ReadStatus to 0, even when the workers hit a short read and set s->Short. HashBlake3Shared copies s.Failure, which stays 0 when the file is simply shorter than expected. The only trace of truncation is a BytesRead below the file size, plus the later change detection. I want both paths to report -veFileChanged when the read came up short. For Blake3, that status should apply only if no real failure was recorded, so an actual I/O error keeps its own code. Both engine files need the error_text header for veFileChanged.

In the tests, the Blake2 tree truncation test gets a new check that ReadStatus equals -int64_t(veFileChanged). The Blake3 shrink test currently expects 0 and has to switch to the same value. The tests include the error_text header too. Both tests should still pin Abandoned as false, BytesRead below the original size, and Changed as true. A comment on each new check notes that the expected value is whatever the version check reports, so the constant itself stays the source of truth.